Pages are written from a fixed head and tail compiled into the program, with the JSON data placed between them. This makes the page hard to keep as one readable markup file whose style, shaders and scripts live elsewhere. It also leaves the page's own module unable to write a page from what that page carries. The page should be kept as a single markup file that names its parts and where its data goes. The desktop program and the page's module should fill it the same way, and the module should not be deflated again on every write.

Today `writeWebPage` deflates `WEB_MODULE_WASM` with `deflated` on every call and base64-encodes it into the JSON. It then builds the page as `WEB_PAGE_HEAD`, the JSON, and `WEB_PAGE_TAIL`, all from `web_page_parts.h`. `webModuleBuiltIn` only checks `WEB_MODULE_SIZE > 0`. That split hard-codes where the data sits and leaves no place for separately kept pieces such as the style or the scripts. The page's module has no raw wasm of itself to deflate, so it cannot reuse this path.

I want one source of parts and a single markup with marks. A `WebPageParts` holds a map of named texts and the module already deflated and in base64. `builtInPageParts()` hands it out: built in for the desktop, and the page's own parts inside the module. The writer then only needs to take `parts.module` as is, and `webModuleBuiltIn` becomes a check that this string is non-empty. A small `deflatedBase64` helper keeps the "deflate then base64" step in one place for whoever fills the parts. I could have kept head and tail and added more fixed fragments, but every new part would then need new code. A mark `@INCLUDE name@` looked up in a map lets the markup decide the layout.

The fill loop scans the markup from `WEB_PAGE_MARKUP` and `WEB_PAGE_MARKUP_SIZE` for '@'. If `@DATA@` starts at that point, the JSON goes in. If `@INCLUDE ` starts there and a closing '@' follows, the named text goes in. Otherwise the '@' is copied as itself and scanning moves on by one, so a stray '@' in the markup survives. An `@INCLUDE` with no closing '@' also falls through to a literal '@'. An unknown part name is an error: the writer reports "cannot be written (the page has no part …)" with the whole mark and returns false, rather than writing a page with a hole in it. The JSON and the part texts are appended, not scanned again. An '@' in a file name or inside a script therefore cannot be mistaken for a mark. The existing escaping of '<' in the JSON stays as it is.

Other pieces have to move with this. The header needs the struct, `builtInPageParts` and `deflatedBase64`. The build probably has to turn `web/page.html` into `web_page_markup.h` and produce the parts, and whatever fills the built-in parts needs to exist. The page-side definition in the module needs a look as well. The failure message for an empty module still says zlib could not deflate it. Now that can also mean no module was built, so that wording needs a look before anything depends on it.

A test should pin down several things. A written page contains each part and the data exactly where its marks were. A page written the old way and the new way should carry the same JSON. It should also check that a missing part name makes `writeWebPage` fail with the message naming the mark, and that a lone '@' in the markup comes through unchanged. Finally, a file name holding '@' or '<' should come out intact or escaped as before.